The batched active-Pauli operations must behave correctly when a batch has no live shots. A rotation, a dormant-qubit promotion or a precomputed branch measurement still has to update the batch's qubit bookkeeping, so later steps see the same layout as every other batch. The amplitude buffers and the random state must not change. This has to hold for every storage layout.

The operations in question are `rotate_pauli_batch`, `promote_first_dormant_rotation_batch` and `measure_precomputed_active_pauli_branch_batch`. Each takes a set of shots to act on, and a batch can legitimately reach them with that set empty. The worry is a shortcut that returns early when there is no work per shot. That would also skip the changes to `active_qubits` and `dormant_qubits`. The batch's layout would then drift from the program's view, and the next non-empty call would index the wrong qubits. I'm not certain which of these paths, if any, currently does this, so each one needs a look. The right behaviour is to always apply the qubit-count bookkeeping and only let the per-shot amplitude and RNG work become a no-op.

The test should build a batch with zero live shots for each entry in `kLayouts`, so both shot-major and the other layout are covered. It then runs one rotation, one promotion and one measurement, each with an empty shot set. It should pin the resulting counts at 2 active and 4 dormant. It should check that `amplitude_re` and `amplitude_im` compare equal to the copies taken before the calls, and that `rng_state` is 1.